The fax engine's dispatcher and COM-port classes, and the error header the engine and its tests share, still carry the old "Apd" naming: TApdPosixDispatcher, TApdBaseDispatcher, TApdComPort, raiseApdError and the apd_errors.h / apd_dispatcher.h / apd_com_port.h headers. We want the codebase to use its own naming, with a "Velk" prefix on these classes and the error raiser, and with plain header names. The dispatcher tests must follow the renamed types and header so the suite keeps building and still checks the same behaviour as before.

The dispatcher test file includes faximage/apd_errors.h and builds everything on TApdPosixDispatcher. That covers the DispatcherTest fixture member, the standalone DispatcherOutput, DispatcherOpen, DispatcherTimers and DispatcherLoss tests, and the ring-capacity check against TApdBaseDispatcher::kInRingSize. The library side is being renamed alongside. The error header becomes faximage/fax_errors.h, the base and POSIX dispatchers become TVelkBaseDispatcher and TVelkPosixDispatcher, the COM port becomes TVelkComPort, and raiseApdError becomes raiseVelkError. Once those land, this test no longer compiles until it follows.

This is a pure rename, so I only change spellings here. The test keeps including faxengine/posix_dispatcher.h, since that header name stays the same. Only the error header include changes. Everything that is not an Apd-prefixed name stays untouched: faximage::ec::AlreadyOpen, DispatcherOpenParams, PtyModem, ManualClock, and the -ENOENT and -ENOTTY expectations. I could have kept the old names working with a type alias or a forwarding header. That would leave two names for one thing, though, and the point is to drop the old naming entirely. So I update the call sites directly and don't add compatibility shims.

A few spots need care. kInRingSize is a static on the base class, so the qualifier has to move to TVelkBaseDispatcher, not the POSIX subclass. The ManualClock constructor overload, TVelkPosixDispatcher disp(clock), must still exist with the same signature. The library's constructor still takes a const MillisecondClock&, so that holds. The multi-declaration in ErrorsAndHandles (b, c) only needs its type name changed.

Other things still need a look. Any remaining includes of apd_dispatcher.h, apd_com_port.h or apd_errors.h elsewhere in the project, including other test files, will break once those headers are renamed. Any build lists that name these headers may also need updating. A grep for "TApd" and "apd_" across the tree should come back empty. On testing, the existing tests should pass unchanged in meaning. Open still returns -ENOENT for a missing device and AlreadyOpen for a second open. The input ring still fills to exactly kInRingSize. Timers still fire under the manual clock. No new assertions are needed, because behaviour is not supposed to move.